When a product or claim detail screen fails to load, the retry view says "网络不给力哦！". Nothing checks that a person can actually read that message on the view's pale grey background. The message may be drawn too faint. It should reach a 4.5:1 contrast ratio against what lies behind it, on both the product and the claim detail screens and at the small phone sizes 320x568 and 375x667. The check should measure what the window really draws, not the colours the code asks for, so it catches blending, transparency and whatever sits behind the text.

This test file already drives the detail screens through a proxy that can cut a path partway (m_proxy->cut with 0.5), opens them with openDetail, and grabs window pictures. It also has contrast helpers (luminance, worstContrast, changedBox, pictureWith, inWindow), which selectionColoursRead uses for the selection colours. Nothing yet looks at the failure message itself. Its colour comes from the label's style sheet and whatever the retry view paints under it, and nothing pins that pairing to a readable ratio. That is probably why a faint grey on pale grey could ship unnoticed.

I want the measurement to come from pixels rather than from the declared colour. Reading the label's palette or style sheet would miss antialiasing, opacity and whatever the view paints underneath. So I take one picture of the window as shown. I take a second with the label's style sheet extended by "color: transparent", then restore the sheet exactly as it was. The box where the two pictures differ, kept within the label's rectangle in window coordinates, is where the glyphs sit. The darkest pixel in that box stands for the ink, since the glyph edges are lighter blends. worstContrast then compares that ink against the background picture across the same box, so a background that is uneven behind the text is covered too. I report the ink's name and worst.describe() on failure so a failure tells me what to fix.

There are edge cases to guard. If the transparent sheet changes nothing, for example because an inherited colour overrides it, the glyph box would be empty and the contrast would be meaningless. So I require the box to be at least 40 by 8 before measuring. I also check that the label is visible and reads exactly "网络不给力哦！". That way I know I am measuring the failure message and not some other state, and I wait for networkProblemView to become visible before settling the window. When QUORVEL_SCREENSHOTS is set, I save the shown picture so a person can look at it.

The test is data-driven over two sizes and both routes, the invest detail path for products and the bond detail path for claims, because the two screens may lay out or colour the retry view differently. If it fails, the label's colour or the retry view's background needs adjusting in the view code. That fix is what the test is meant to hold in place.